Closing the frame asks whether to save the unsaved transcript. Answering "Yes" saves nothing, because saving is not wired up yet. Saving before close should write the transcript the way the File menu's Save and Save As do. Focus should also come back to the Input/Output window after the prompt.

Today CloseRequested calls AskToSaveTranscript when host::AsksToSave reports unsaved lines. It then sets focus directly on inputOutput_, asks host::DecideClose for a decision, and hands the save request to SaveBeforeClosing. That function is an empty stub whose comment says saving waits for Save and Save As. Now that Save and SaveAs exist, along with a SaveTo for a known path, the close path should reuse them rather than grow its own file writing. So the stub here goes away, and SaveBeforeClosing gets a real body next to the saving code, probably in transcript_saving.cpp.

The focus call becomes RestoreFocus, which Show now uses as well. That way there is one place that reactivates the frame and focuses the Input/Output widget.

The edge case is SaveAs returning false when the user picks no file. DecideClose receives whether saveFileName_ is non-empty, so it probably chooses between Save and Save As. I still need to check what a cancelled Save As does to closing.

Tests should pin down a few things. Answering Yes writes the file and the frame closes. Answering No closes without writing. Cancelling keeps the frame open.